The unplug-and-replug diagnostics test does not unplug the way real hardware does. When the scale goes away, udev removes its /dev/serial/by-id link, but the test leaves that link pointing at a dead pty until replug. The test also checks a lock file under the old pty's path, and that pty number may soon belong to another pty. The test should model a real unplug and check only what stays true.

In ADeviceUnpluggedAndBackIsReadAgainWithoutCpuMeanwhileAndNoLo… the test resets `scale` and keeps the link in place. During the whole unplugged period, which is where the CPU measurement runs, the server sees a dangling link, not a missing path. The test removes the stale link only at replug, right before it links the new pty. It also saves the first pty's path in `firstDevice` and, after `stopServer`, expects no lock file for it. The kernel reuses pty numbers, so that path can soon name a different pty, perhaps the replugged scale itself or one opened by something else. The assertion therefore tests a path that no longer means "the old device", and it can probably fail or pass by accident.

I move `QFile::remove(link)` to right after `scale.reset()`, before the 200 ms sleep and the CPU baseline. The no-CPU and no-log-flood expectations then apply to a link that is really gone, as udev leaves it. At replug the test only creates the new link. I drop the `firstDevice` variable and its lock-file check. The remaining checks still matter: `lockFile` exists while the server holds the port and is gone after `stopServer`, and the reading after replug is 7.5.